Once an install commits, nothing remains that says what it put on the machine. The journal that lets a failed run be undone is deleted, so the uninstaller can only guess which files, shortcuts, folders and registry keys belong to WrenTide. It may leave things behind, or remove things that are not ours. I want the installation to keep a lasting list of what it made, in the order it made it, so the uninstaller can take those things away in reverse.

That list must hold up in these cases:
- A reinstall still counts folders an earlier install made.
- A run that fails or is rolled back leaves the previous list as it was.
- Removal does not follow a folder that has since been swapped for a link.

Today InstallTransaction notes every change in the journal under WrenTide's key. MakingFolder notes the new folder, Replacing notes a written file, and SettingValue keeps a value's old contents. Commit flushes the new files, writes the commit point and lets the journal go. After that the only knowledge of what was installed is gone. Refusal also accepts registry changes only for the settings and uninstall keys. Any other key WrenTide writes is refused as not its own.

The journal is the wrong thing to keep. It records things for undo: set-aside copies, temp.pak and old values. It is discarded by design. What I want is a separate list of what the installation made. I keep a second vector, made_, beside entries_.

MakingFolder and Replacing feed made_ through one helper that keeps each path once, in the position where it first appeared. Paths are compared with SameText, because Windows names ignore case. Linking calls Replacing and then turns that entry into a link, with the target stored in name. If Replacing bails out because the file has no folder, there is no entry to mark and the link simply goes unrecorded. Keeping covers a folder that already stood before this run. It fills in the folder's final path from the disk, so the uninstaller can later check it has not been redirected.

I write the record inside Commit, before the flush and the commit point. Each value goes through SettingValue, so the transaction journals it like any other value. If the run does not commit, the earlier record comes back. Writing after the commit point would leave a window where a crash loses the record, or where it cannot be taken back. A file on disk would need its own undo path, whereas the registry route is already undoable. Refusal then has to accept the record's key as WrenTide's, or the undo of those values would be refused.

The order of the record matters. Keys come first, so the uninstaller, which walks backwards, removes them last. The record's own key is left out of that list, and keys are deduplicated by root and path. Next come folders from the earlier record that still exist and that this run did not make again. This is how a reinstall keeps an earlier run's folders on the list. Then come this run's entries. Files and links are kept only if they exist now, which drops temp.pak and any shortcut the shell failed to save.

The new record can be shorter than the old one. So I loop up to the larger of the old value count and the new length, and write the surplus values as not present, which clears them. Any write error throws, so the install fails before the commit point rather than committing without a record.

Several other places change with this. The header needs declarations for the new members. The journal code needs a MadeLink change, a Journal that takes a key, and ValueName. EnsureFolder calls Keeping for a folder that already exists, and MakeShortcut calls Linking. For the uninstaller side I add DescribeAsFound, for installs that have no record, and RemoveMade. RemoveMade reaches each file or link through a CheckedFolder compared against the recorded final path. The uninstaller itself probably still needs a look to read and use all this.

Tests should pin down the following:
- The record is ordered keys, then surviving earlier folders, then this run's entries.
- A second install carries earlier folders forward without duplicating them.
- A rolled-back run restores the prior record exactly.
- A shorter record leaves no stale values.
- temp.pak never appears in the record.
- A link entry carries its target.
- RemoveMade leaves a folder alone when its final path no longer matches.